The skin loader takes the whole application state even though it only touches window and skin data. This ties the skin code to everything in the app. It should depend only on the window-side state, so the UI code can be built and tested without the full application state.

Right now loadSkin and loadWarningLayout take an AppState& and include app/app_state.h. Yet they only read and write window-related fields: programDirectory, skinDirectory and skinLayout, including warningRects and warningCaptions. The same is true of other UI code such as buildWindowShape, the page painter and PageTabInput. The macro code, for its part, uses only the macro fields. So the plan is to split the state. The UI pieces take a WindowState from ui/window_state.h, and the macro pieces take a MacroState. I won't pass the individual fields as separate parameters, because that would make every signature wider and skinLayout is shared across many places anyway.

For this file the change is narrow. I swap the include for ui/window_state.h, change both parameter types, and update the forward declaration in the header. The function bodies stay the same. I still need to check that WindowState really carries programDirectory, skinDirectory and skinLayout, and that every caller now passes a WindowState. A test should load a skin into a bare WindowState and confirm that skinDirectory becomes programDirectory/skins. It should also check that a missing layout file still returns false after showing its message.